The picture dialogs in the editors each handle a chosen file their own way. Some always store the full path, others store only the bare name when the file lies in the picture folder. Some do not check that the file really loads as a picture. A path containing ";" can slip through and corrupt the stored lists. The dialogs should share one behaviour. A chosen JPG or BMP file becomes a "J" or "B" reference, named as each caller needs. Bad files are refused with the usual German error message. Every dialog opens in a sensible folder and uses the same file filter.

Today the picture loading code gives me only loaders: LoadPictureRef, LoadPictureBitmap and LoadPictureCode, which resolve a stored reference against BmpDir. Nothing turns a file the user picks into such a reference. Each dialog therefore builds the kind letter, the name and the error text itself, and that is where they drift apart. I want one place next to the loaders that owns this step. The object editor, type definitions and settings windows that are now being wired through hooks can then all call it.

The reference takes a kind letter from the extension, ignoring case: "J" for jpg and jpeg, "B" for bmp. Any other extension is refused. Before accepting the file I probe it by loading its reference with the full path, because a misnamed or broken file should fail here and not later at run time. A ";" is refused outright, since the references live in ";"-separated lists.

The naming differs between callers, and I can't merge those habits into one. Some write the full path, some the bare name inside the picture folder, and some use the bare name only for BMP files. So I make it an enum, PictureFileNaming, and don't add a flag for each caller. To tell whether a file is inside the picture folder I compare canonical paths. When canonicalisation fails because the folder is missing, I fall back to the path with backslashes turned into slashes and trailing slashes removed. The comparison is case-sensitive, and the header has to say so.

The dialog's start folder is the folder of the current file, found through FindPictureFile. If that folder no longer exists, the dialog falls back to bmpDir without its trailing separator. The filter lists the extensions in several letter cases, for platforms where the filter is case-sensitive.

Tests should check:
- the kind letter for upper- and mixed-case extensions
- refusal of .png, of a ";" in the path, and of a corrupt .jpg, each with the message naming the file
- all three naming modes, both inside and outside the picture folder, including a folder path with a trailing slash
- the dialog folder falling back when the file's folder has been deleted